The chat window's tabs are a bare tab strip. A conversation cannot be closed from its own tab, and a tab knows nothing about its conversation, such as whether the peer is typing. Tabs should be able to ask to close their conversation and reflect its state, as users expect of a tabbed chat.

Today the chat host keeps a plain CTabCtrl in m_wndTabs and hands it out through Tabs(). Each tab's lParam carries the CWndChatChild pointer, which TabConversation recovers with a reinterpret_cast. Closing only happens through the host's own paths, such as the menu tab. The control has no way to ask the host to close a tab, and it cannot ask a conversation for its state.

I plan to swap the member and the Tabs() accessor to a tab host type that accepts a close-request callback. In OnInitDialog I wire that callback to CloseTab. The callback's bool argument is unclear to me, so I ignore it for now. I will not teach the host about CWndChatChild. Instead, the child exposes a small state interface giving the selected item (its header item) and the peer-typing flag from its conversation. That keeps the tab code reusable. Because the item data is now reached through a generic base, TabConversation should recover the child with reinterpret_cast to QObject* followed by dynamic_cast. This assumes the stored pointer really is a QObject. Every caller of Tabs() needs a look, since the return type changes.

Tests should check three things. Asking to close a tab runs CloseTab with that index. TabConversation returns the right child, and null for a negative or missing index. The typing state read through the tab follows the conversation.